When the panel starts and finds no instrument, it only shows a bare "no device" warning asking whether to restart. If a serial device exists but can't be opened, for example because another program holds it, the user gets no hint why. Users need to see which devices failed and the reason, both in the dialog and in the logs, so they can fix it.

Today FormCreate calls communication::ConnectInstrument, and if that fails it shows QMessageBox::warning with kNoDeviceText and Yes/No, restarting on Yes. The static call gives me nowhere to attach extra information. The scan in ConnectInstrument now records why a port failed to open whenever the failure has a description, and ScanFindings returns that list. So I build a QMessageBox object by hand with the same icon, title, text and buttons. Only when findings are non-empty do I set detailed text, headed "Serial devices that could not be opened:" with one line per device. I take the result from exec() as a StandardButton so the Yes/restart branch works as before.

The dialog isn't enough on its own, because the app may run headless or the user may dismiss it. So I also print the details to stderr with fprintf, which needs cstdio, and pass each line to communication::LogNote. An empty list must leave the dialog as plain as it is now. Tests should pin down the findings text for a port that is locked by a live process.